Programs running on the platform layer can't use scroll bars. A window that has WS_HSCROLL or WS_VSCROLL gets no working bar. The "ScrollBar" control class does not exist. The SB_*, SIF_*, ESB_* and SBS_* names, the SBM_* messages and the ScrollWindowEx flags, which Win32 programs use for this, are not defined, so such code does not even compile. We need scroll bars that behave like Windows: range, page, position and track position, arrows and paging, thumb dragging, and the WM_HSCROLL/WM_VSCROLL notifications. These have to work both for a window's own bars and for standalone controls.

The constants header defines window-style, redraw and WM_PRINT values but has nothing for scroll bars. It runs straight from the RDW_* redraw flags to the PRF_* print options. The rest of the work needs these names in a shared place. This includes the SCROLLINFO-based API (SetScrollInfo, GetScrollInfo, SetScrollPos and the rest), ScrollWindowEx, the non-client handling in DefWindowProc for HTHSCROLL/HTVSCROLL, and the new control's tests. The test parent, for example, switches on SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP and SB_BOTTOM. It also creates a control with SBS_VERT and fills SCROLLINFO with SIF_RANGE | SIF_PAGE.

I'll keep the Windows numeric values exactly. Programs written against Win32 sometimes compare codes numerically or store masks. Matching values lets them work unchanged, and it keeps the SBM_* message numbers in their real range (0x00E0 to 0x00EA). I'll also declare the aliases Windows has: SB_LINELEFT next to SB_LINEUP, SB_LEFT next to SB_TOP, SB_RIGHT next to SB_BOTTOM, and the three spellings of each ESB_DISABLE direction. Programs use whichever spelling fits their orientation, and an alias with a different value would be a nasty bug. A scoped enum is out because it would break that code. The header already uses inline constexpr values with UINT, DWORD and LPARAM, so I'll follow that.

Types follow how each value is used. Bar selectors and request codes are int, since SetScrollInfo takes an int bar and the code arrives as LOWORD of wParam compared in a switch. Info masks, ESB flags, message ids and ScrollWindowEx flags are UINT. Control styles are DWORD so they combine with WS_CHILD and the other style bits. EnableScrollBar is declared with UINT bar, so passing SB_VERT there relies on an ordinary int conversion. That is fine.

SIF_ALL has to stay RANGE|PAGE|POS|TRACKPOS. It must not include SIF_DISABLENOSCROLL, because that bit changes what setting does: it keeps a window's own bar shown but disabled instead of hiding it. Putting it in SIF_ALL would silently change behaviour for any program that sets with SIF_ALL. Only SB_CTL, SB_HORZ and SB_VERT select a single bar. SB_BOTH exists for ShowScrollBar, and the engine will need to handle it there rather than reject it. SW_SMOOTHSCROLL can be accepted and ignored. SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE are the flags ScrollWindowEx actually acts on, and ScrollWindow becomes ScrollWindowEx with SW_INVALIDATE | SW_ERASE. SBS_SIZEBOX and SBS_SIZEGRIP are defined for source compatibility. Whether the control draws them still needs a decision in the control code.

No existing name in the header should clash with these. Still, I'll check that none of the SB_/SW_ names are defined anywhere else in the project, for example as macros.

The constants themselves don't need a test beyond compiling. The behaviour built on them does. The new control test should pin down several things. A click on the arrow sends SB_LINEDOWN to the parent, with the control's handle in lParam. Clicking in the track sends page requests, and they repeat after the repeat delay. A thumb drag sends SB_THUMBTRACK carrying the track position and then SB_THUMBPOSITION. Every sequence ends with SB_ENDSCROLL. The position changes only when the parent sets it. Golden images should cover the control's appearance.